The main window starts a history purge on its timer, but it never holds on to that purge. The only way to stop a purge at exit is a process-wide static call, and a test cannot hand in a purge object of its own. I want the main window to own each purge the way it already owns the alarm-polling thread: keep the latest one, free it before starting the next, and stop it at shutdown. A purge that is still running must never be destroyed.

Today `startPurge` returns only a bool. `DefaultParts` gets that bool by comparing the result of `TClearDataThread::Start` with nullptr. `ShutDown` then relies on the static `TClearDataThread::StopRunning(WorkerStopWaitMs)`, so the window has no handle on the thread it started, and who frees it is unclear. I'll change `startPurge` to return a `std::unique_ptr<TClearDataThread>`, matching `startAlarmThread`, and keep it in a member. `Start` then has to hand back an owning pointer, and I still need to check that. The failure path stays the same: a null result with *error is logged as before. A static stop cannot say which thread it means, and an owned pointer makes the lifetime explicit.

There are two edge cases. First, before a new start in `ClearDataBase` I reset the old purge. Destroying a running thread would block the GUI thread while it waits, so if the old one still reports `isRunning()` I simply return. That should not happen, because the timer is off during a run, but the guard is cheap. Second, at exit, if `Stop(WorkerStopWaitMs)` fails I log it and release the pointer without deleting it. The process end takes the thread, because destroying it would wait on a long statement. The header comment and the test's fake `startPurge` need to change with this. The test now returns an unstarted `TClearDataThread` on success and an empty pointer on failure. The test should pin down that the purge is requested once, that a failed start is logged, and that shutdown works with an owned, never-started purge.